Our UTF-8 decoding is done several times over. The foundation UTF helpers keep a strict decoder private to themselves. The scanner hand-rolls its own decoder. The CoreText font code leans on ICU's U8_NEXT. These copies can drift on edge cases such as overlong forms, surrogates, truncated sequences and values past U+10FFFF, so the same bytes may be counted as different characters in different places. One strict decoder should be usable from anywhere in the project, and every reader should agree on where each character starts, how long it is, and what counts as ill-formed.

Right now this file has `decodeOne` in an anonymous namespace. It takes the string, an index and two out-parameters, the code point and the byte length, and returns false on a bad lead byte, a sequence that runs past the end, a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. `isValidUTF8` and `appendUTF16FromUTF8` both loop over it with out-parameters declared outside the loop. Because the function is file-local, the scanner and the font code each decode on their own terms. That is why they could disagree with the validator.

I'll promote the decoder to the header as `decodeUTF8`, returning `std::optional<UTF8Character>`, a small struct holding `codePoint` and `length`. The optional is clearer at call sites than a bool plus two out-parameters, and callers choose their own fallback: the scanner returns U+FFFD with length 1, and the font code steps one byte and yields 0xFFFD. Keeping the out-parameter shape and only moving it out of the anonymous namespace was the obvious alternative. I rejected it because every new caller would then declare two locals it mostly ignores. I'm also adding a guard for `i >= s.size()` so a stray call at the end returns nothing instead of reading out of range. The header comment still says i must be below s.size(), which is the contract; the guard is only a cushion.

The validation logic itself stays unchanged: the same lead-byte classes, the same truncation check `n > s.size() - i - 1`, and the same overlong, surrogate and range checks. The two loops become while-style loops that decode, bail on nullopt, then advance by `c->length`. In the UTF-16 path I read `codePoint` before advancing. Callers elsewhere need adjusting. The scanner's `decodeAt` keeps its Latin-1 and ASCII shortcut and defers the rest. The font code's `prefix`, `length` and `decode` drop U8_NEXT. Whether that yields exactly the same character boundaries as before is worth checking.

Tests should pin down that each lead byte decodes to the right code point and length for 1 to 4 byte sequences. They should also cover nullopt for a lone continuation byte, a truncated multi-byte sequence at the end, C0/C1 and E0 80 overlongs, F0 8F overlongs, ED A0 surrogates, F4 90 above range, and F8 leads. Also that `isValidUTF8` and `appendUTF16FromUTF8` still produce the same surrogate pairs for astral characters.